Reading settings from an INI file is slower than it should be. A tool that reads many sections of one file pays for decoding and parsing every time, and UTF-16 text is decoded one character at a time. Reads should be cheaper while giving the same text. Lines ending in CR LF should also be measured without the CR, so a line's end is where its content really stops.

Right now `Utf16` builds each character from two bytes in a loop, and it checks `bigEndian` on every pass, even for little-endian input. On Windows `wchar_t` is 16 bits and little-endian, so the little-endian bytes already are the string. A single `memcpy` of `text.size() * sizeof(wchar_t)` bytes gives the same result. The text length is still `bytes.size() / 2`, so an odd trailing byte is still dropped. The loop then only serves big-endian input, with a fixed byte order. Separately, `TIniText::Parse` grows `FLines` one push at a time. Counting the `'\n'` characters once, plus one for a last line with no newline, lets me reserve the vector up front.

`Parse` sets a line's `End` at the newline. For a CR LF file that leaves the `'\r'` inside `[Begin, End)`. The trimmed content may hide this, but anything that edits the text from `End` probably splits the CR from its LF. I step `End` back by one only when a newline was found, the line is not empty (`End > begin`), and the character before it is `'\r'`. `Next` still points past the LF, and a lone CR at the very end of the file stays as it is. This goes with a read cache elsewhere that reuses the parsed text while the file keeps the same identity, size and time. Tests should check that a CR LF line's `End` stops before the CR, and that little-endian and big-endian decoding give the same text as before, including with an odd byte count.